When a dangling symbolic link sits where the Desktop folder, or a folder above it, should be, the failure is not reported as a file in the way. The Desktop copy and the shortcut maker should name that link, just as they name a plain file. The user can then see what blocks the folder and remove it.

Today fileInTheWay walks up from the wanted folder and asks fs::status at each step. fs::status follows links, so a link that leads nowhere does not count as existing. The walk passes over it and may end at its parent folder, reporting nothing in the way. MakeFolders still fails there, because a folder cannot be made where the link stands. So the user gets no useful name for what blocks it. I will test existence with fs::symlink_status, which sees the link itself. I will keep fs::status for the folder test, so a link to a folder still clears the way. A link to a file is also in the way. I also have to reword the header comment, which now says a link counts as what it leads to.

The tests should pin down each of these cases. A dangling link, and a path below it, both report the link. A path below a link to a file reports that link. A path under a link to a folder reports nothing. The Desktop copy test gets a dangling link as the reported Desktop, checked with the Portuguese message, which names the link. The shortcuts dialog gets the same case with the English message.